The Kestrane simulator can't currently produce a reply whose ISO-TP frames carry fewer bytes than the length they announce. We need a command-line fault that makes replies to requests starting with a given hex prefix arrive two bytes short. That lets the PC side be tested against truncated multi-frame and single-frame replies.

The option table in addKestraneOptions already maps fault flags to parsers: --silent-requests, --busy-replies, --cut-reply and --board-swap. usageKestrane documents each of them. --cut-reply comes closest to what I want, but it stops after the First Frame. That only exercises a missing continuation, not a byte count that disagrees with the header. So I'm adding --short-reply HEX alongside it, parsed by a new parseShortFault into the same faults object. The help text says the reply carries two bytes fewer than it announces, whether that is in the last Consecutive Frame or in the Single Frame.

The rest of the work lives in other files. The device marks a positive reply as shortened when faults_.shortened(request) matches, but only when garbling and cutShort don't apply first. IsoTpEndpoint then trims two bytes. In a Single Frame it keeps the announced length in the PCI byte. In the final Consecutive Frame it also leaves the padding off. If fewer than two bytes remain, only the control byte is sent. The parser still needs a look: it should reject malformed hex the way parseCutFault does. Tests should check that the frame contents are truncated while the announced lengths stay unchanged, and should cover a final frame that holds only one or two bytes.